The build is noisy: with warnings turned up, the suggestion code, the batch window and the confidence tests produce compiler warnings. That hides real problems and blocks a warnings-as-errors build. I want these spots cleaned up so the project compiles without warnings. The behaviour of the suggestion engine, the window and what each test asserts must stay exactly the same.

In the confidence tests, `ClearMatchesAreStrong` puts a gtest assertion inside an unbraced `if`, which itself sits inside an unbraced `for`, and `WordsThatMatchNothingAreNamed` puts one inside an unbraced `for`, which itself sits inside an unbraced `if`. `EXPECT_EQ` and `EXPECT_NE` expand to their own if/else machinery. The compiler probably flags this as an ambiguous else, and the same pattern appears in the GtipOner test. The fix is to add explicit braces around each loop body and each conditional. I prefer that to turning the diagnostic off, because silencing it would hide real cases elsewhere. The checks stay identical: the same iteration from index 1, the same `startsWith` heading filter, and the same `headUnmatched` guard.

The other warning sources get fixed at the same pass. The index code uses `std::max` without including its header. The window's `show` member shares a name with the inherited widget method, so I rename it to something specific to what it shows. The averaging logic is written twice. The `setDecisions` copy divides by `m_decisions.size()` while summing `m_decisionLengths`, so it should use one shared helper. I still need to check that those two sizes always match. No new tests are needed. The existing tests should pass unchanged and build without diagnostics.